The main window class owns too much of the toolbar. Its header holds the zoom label, the split button and its indicator, two zoom repeat timers, and a zoom-label update helper. All of these belong to the toolbar, not the window. Move the toolbar into its own self-contained component so the window only holds it. Tests and other callers must still get the zoom label through the window's existing zoomLabel() accessor.

Right now the window builds the toolbar inline. buildToolbar() returns a plain QWidget, and the window keeps raw pointers to the pieces it needs later: zoomLabel_, splitButton_ and splitIndicator_. It also owns zoomInTimer_ and zoomOutTimer_ next to startupTimer_, probably for press-and-hold zooming, and it has updateZoomLabel(double) to format the zoom text. So toolbar state and behaviour are spread through the window class, and the header has to forward-declare QToolButton. I plan a Toolbar class that owns those widgets, the two zoom timers and the label formatting. The window then keeps a single toolbar_ pointer, buildToolbar() returns Toolbar*, and only startupTimer_ stays in the window. I prefer this to a tidy-up inside the window because the split indicator and the zoom repeat logic are self-contained and easy to reason about in isolation.

zoomLabel() cannot stay inline any more, since the header only forward-declares Toolbar. It moves to the source file and delegates to toolbar_. Anything that called updateZoomLabel or touched splitButton_ or splitIndicator_ directly has to go through Toolbar, probably via signals or a setter for the zoom value. A test should check that zoomLabel() returns a non-null label showing the current zoom after zooming. It should also check that the split button still toggles the indicator and that held zoom buttons still repeat.